A NIR spectrum read trusts the reply's length more than the instrument. Today the decoder strips any header and trailer it thinks it sees, then takes however many samples remain as the spectrum. It also overwrites the cached wavelength count with that number. As a result, a reply holding a different number of samples is returned as if it were valid and changes the count for later reads. Samples that happen to look like a header also get cut off. A spectrum should be accepted only when it holds exactly the instrument's wavelength count, in one of the known frame forms. The cached count should change only through a count query or a wavelength table read.

Right now `read_nir_spectrum` fetches the known count and sizes the exchange from `nir_spectrum_reply_bytes(count)`. It then hands the payload to a decoder lambda that lives in `read_spectrum`. That lambda calls `nir_spectrum_payload`, which checks for the long header when the reply has at least 12 bytes and for the short one when it has at least 8. It drops a trailing trailer and treats the rest as samples. The sample count is `bytes / 2`, that count sets `written`, and it is also stored into `device.wavelength_count_cache`. So the reply's length decides both what is decoded and what the device believes its count is. The header check looks only at the leading bytes, so a spectrum whose first samples match the short header loses them.

I'll move the decoding into `read_nir_spectrum` and make the known count the authority. The replacement, `nir_spectrum_samples(d, len, count)`, tries the long header, the short header and no header in turn. It accepts a form only when the length left over after the count's sample bytes is zero or exactly a trailer, and when the header and trailer bytes match. The first form that fits gives the sample offset. Otherwise the reply is a transport error. This resolves header-like samples by length rather than by content. The alternative the code suggests, keeping the stripping and then comparing `bytes / 2` with the count, would still misread those samples, so I won't take it. The cache write goes away entirely.

The receive side has to let a reply of this count arrive in any of its frame forms, with the scratch buffer holding the longest one. That is probably handled by the reply size now being a least/most range, read as an exact minimum followed by a tail. That still needs a check against `nir_spectrum_reply_bytes`. The capacity check against `count` stays inside the decoder, after the frame has been validated.

Tests should cover each accepted form for an 8-pixel instrument: long or short header with or without trailer, trailer only, and neither. They should cover samples that start like a header. They should also cover rejection of a frame with two extra samples, a frame one byte short of a trailer, and an unknown header, all as transport errors. A reply shorter than the shortest form should end in a timeout.